On a large window the game's pictures are just the normal art stretched up, so everything looks soft and blurry. The game should draw from a sharper, double-resolution art set when the window is big enough. It should keep every frame and layout in game pixels as it is now. If a sharp picture is missing or broken, the game should say which one and draw the normal picture instead. Headless runs should keep using the normal pictures.

Today the image manager loads every texture from platform::dataPath(path), and textureWidth/textureHeight are the picture's own pixel size. Frame rectangles and texture coordinates are measured against those sizes. So a picture with twice the texels would double every frame. The fix is to keep textureWidth/Height in game pixels and record texelScale separately: imageWidth/Height stay the real texel counts, and textureWidth is imageWidth divided by the scale. The atlas descriptions then stay untouched and cut the same frames from either set. I also want the scale switchable after load, because the window's size is settled late. Already-loaded textures should get a new pendingPicture and a fallbackPicture, with their frames left as they are. That means flushing queued quads first and resetting boundTexture if it names a changed texture.

The edge cases are a sharp file that is missing, one with the wrong size (checked by reading both PNG headers), and one whose header passes but which fails to decode. Each should be reported, the first two once through reportedFailures_, and fall back to the normal picture. A recording renderer should always stay at scale 1. Prefetching needs the expected scale too. A test should check that every atlas picture has a sharp twin at exactly twice the width and height.